The client prints "korva-vpn: main window shown" once its window is painted, so startup can be timed. That frame should already show the user's stored settings, such as the theme mode. Nothing checks this today, so a timing could count a frame drawn in the default look.

The shown-notice test starts the client and reads its standard output. It checks that the notice appears exactly once, on a line of its own. It says nothing about when the notice comes relative to the rest of startup. The client logs "System :: Set theme mode to" when it applies the stored theme, and that line is a usable marker for the settings restore. If the notice can appear before that line, the counted frame probably shows default settings. The startup order in the client still needs a look to make sure the restore always happens before the first counted paint.

The test should first require that the restore line is present, so a missing log line fails clearly instead of passing by accident. It should then require that the notice's position in the output is after it. Comparing positions in one stream works because both lines go to standard output. Comparing pixels against the theme would be heavier and more fragile.